The documents' screenshots of the setup wizard and the pairings window are drawn on the prepared documentation pool. A new user meets these windows on an untitled pool made on first start, so the pictures do not show what a reader will see. The test harness needs to be able to start the pool manager that way too, for the shots where it matters.

Today the PoolManager constructor always writes the documents' pool into its temp folder as office.kv with WriteDocsPool. It starts the program offscreen on that pool and ends by selecting player node 1 in the BoardPane tree. That suits the main-window picture and the options tab shots, but a wizard or pairings shot meant to show a first start has nothing to start from. I am giving the constructor a start mode. It defaults to the documents' pool, so every existing caller keeps its behaviour. When the mode is not DocsPool, no pool file is written and the path is an empty QString.

The player selection must be guarded as well: on an empty pool there is probably no player 1 to select. I still need to check how the options' pool path is consumed further down, and make sure an empty path really leads the program to an untitled pool from the default template rather than an error. The header needs the enum and an explicit constructor. A screenshot run with the new-user start should open the wizard and the pairings window and save their pictures, and the default start should keep its current pool and selection.